Import trusts the counts in a file's size line before it has read the data, and sizes its memory from them. A Matrix Market array file of a few bytes whose size line announces an enormous order makes Import try to take memory for the whole matrix. A coordinate file with a huge entry count, or a delimited text file whose first row is very long but which has few rows, does the same. The result can be a crash or a long stall instead of a clear refusal. Import should refuse such files promptly, with a message naming the size line where one exists. Memory should follow what the file can actually hold.

The touched sources should also be brought in line with the project's formatting.

Today `read_array` works out how many values the size line promises. That is `want`: n·n for a general file, n(n+1)/2 for a symmetric one, n(n−1)/2 for a skew-symmetric one. For a general file it then resizes `sys.offsets` and the other per-value arrays to `nn` before any value is read. `read_coordinate` reserves `h.count` entries, or twice that for a symmetric or skew-symmetric file, straight from the size line. In the delimited reader, `sys.dense` is resized to n·n as soon as the first row fixes n. In every case the allocation happens first, and only after it does the reader discover that the file runs out long before the promised data.

The cure is to let the file's own length bound what is taken. In `read_array`, every value needs at least two bytes: itself and a line end. The last value may lack its line end, so a file shorter than 2·want−1 bytes cannot hold the matrix. I refuse at `h.size_line`, saying the size line gives room for `want` values, more than the file can hold. Because `sys.text` also holds the banner and the size line, this check only refuses files that are certainly too short. It never refuses a file that is merely tight. For a skew-symmetric 1×1 matrix, `want` is 0, the bound is −1, and nothing is refused.

For coordinates I do not need a refusal at all, because the entries are appended with `push_back` and the reservation is only a hint. An entry line "1 1 1" plus its line end is six bytes, so I cap the reservation at `text.size()/6 + 1` and still double it for symmetric and skew files. Pattern lines can be shorter than six bytes. That only means the vector may grow once or twice more, so it is harmless. The existing check that refuses more entries than `h.count` stays as it is. A file with fewer entries than announced still reaches whatever shortfall refusal the reader already makes, and that path probably deserves a look.

In the delimited reader I reserve `min(un*un, text.size()/2 + 1)` for `sys.dense` and `un` for `sys.b`. The indexed assignment becomes `push_back` into whichever vector the field belongs to. This works because rows are filled strictly in order, k from 0 to un within row i. `un` is already held to `k_max_import_order`, so reserving `b` in full is modest. A short file is then refused when its lines run out, before all n·n slots exist. This needs `<algorithm>` for `std::min`. I considered a hard refusal here like the array one. But the loop already refuses on a missing or short row, so capping the reservation is enough.

Alongside this, the touched files get reflowed to the formatter's style. One-line if/else pairs are split, long `refuse` and `ImportRefusal` calls are rewrapped, and so are the test tables. That part must not change behaviour.

Tests should pin down several cases. A tiny array file whose size line announces a huge order is refused at that size line with the new message, and it does not stall. A coordinate file announcing a huge count but holding a few entries behaves as before, with no huge reservation. A delimited file with a wide first row and only one or two rows is refused on the missing row. At the boundary, a minimal valid array file with one-character values and no final line end still imports, and so do the existing general and symmetric test systems.